Verdicts from the signal analysis need to say when their message came off the line, so the oscillogram can thin the points it plots by time instead of plotting every message. The scripted test runner that feeds A and S tokens to the analysis must keep working and keep producing the same hints and outcomes.

The runner parses each token by its leading kind. For A it fills an average into the table and calls JudgeAverage(t). For S it fills a signal with the p, m and b flags, calls JudgeSignal(t) and collects any hint. Both analysis calls, and Markers and readingOf, are gaining a LineMoment argument, which readingOf copies into the verdict's new at field. So the runner has to supply a moment or it no longer builds.

The script has no line and no clock, and nothing it checks depends on timing. I pass a default-constructed moment, {}, rather than making up times from the token position. Made-up times would suggest a timing behaviour the script never checks. In the lines I have, the hint, latching and threshold logic do not read at, so the outcomes should not change. A test should confirm that existing scripts give the same hints and verdicts as before. If thinning is ever tested through this runner, it will need real moments per token instead of {}.